Several test fixtures each make their own temporary folder with mkdtemp under TempDir and remove it in TearDown. If SetUp fails partway, or a test bails out early, cleanup is uneven. I want one shared, self-cleaning temporary-folder helper that all these tests use, so that the folders are always removed the same way.

Right now DeviceSyncStartTest::SetUp builds a "lume-sync-start-XXXXXX" pattern under ::testing::TempDir(), asserts that mkdtemp succeeded, and stores the result in state_. TearDown then calls remove_all on it. The same boilerplate appears in the peer store, fetch worker, yt-dlp and live-shot fixtures, and once with a hardcoded /tmp path. I'll use orvo::testing::TempFolder from the runtime test headers as a member that owns the folder and removes it when destroyed. Then each fixture just copies temp_.path() and the explicit TearDown goes away. This fixture has no other teardown work, so the whole override can be dropped.

The member need not come before state_, since state_ is assigned from it in SetUp, after every member already exists. An empty path signals that creation failed, so I'll use ASSERT_FALSE(state_.empty()) in place of the old mkdtemp check. The existing tests already cover this: they should still find a fresh, writable folder each time.